The receive monitor's text cleanup (stopping at a NUL, GBK decoding, line-break normalising, dropping the final break) only exists inside the window's Qt code. A caller without the window cannot produce the same monitor lines. The rule should be shared so every front end shows identical text.

Today copyToMonitor takes link::monitorText of the packet and cuts it at the first NUL. It decodes the result with fromGbk from app/gbk_text.h, turns CR LF and lone CR into LF, chops one trailing LF and appends the line to monitorMemo. All of that after the NUL cut is Qt-bound, so nothing outside the window can reuse it. The network settings page has the same problem with its field checks and enablement rule. I'm moving the rule into the ops layer as a function that returns a std::string, or nullopt when the monitor never shows the packet (one beginning "$$"). The window then only converts and appends. I'm not keeping a Qt helper and exposing it, because the ops layer should not depend on Qt.

The window now returns early on nullopt. It wraps the result with QString::fromStdString, so the ops function must hand back UTF-8 after decoding GBK. I'll check that it does. The gbk_text.h include goes away here. It is probably still needed elsewhere, so I won't delete the header without a look. Tests should pin down several cases: truncation at a NUL with bytes after it, CR LF and bare CR both becoming LF, only one trailing break being dropped while inner breaks stay, GBK input coming out as the right UTF-8, and a "$$" packet giving nullopt.